Two things go wrong in the Qt front end of halbrook. On a display without a window manager, no window ever becomes the active one. Alt+X then does nothing, and so does Ctrl+X. Worse, the X typed in the pick list is taken as a command letter. The second problem is that a running command which polls for keys never sees ESC typed into the pick list. While that command runs, a click on a tool button can also start a second command. Alt+X should always end the program, modified letters should never count as typed letters, and ESC should reach a running command's key poll without a click starting anything new.

Right now the exit key depends on the Exit1 action's shortcut, and Qt only fires a shortcut when its window is active. Without a window manager that never happens, so Alt+X falls through as an ordinary key press. PickRows::keyPressEvent accepts any printable text in the range 32 to 127 and does not look at modifiers, so Alt+X becomes the letter X in the hot-key label. ConfigPanelWindow and StatusList have the same check with no modifier test, and they forward the key to the command box. MainWindow already refuses Alt, but it lets Ctrl through.

My fix for the exit key is to catch it in MainWindow::keyPressEvent. A key the child widgets do not consume travels up to the frame, so I can look there for X with exactly Alt or exactly Ctrl and trigger the Exit1 action directly. That is better than trying to force the window active, which the window system may refuse anyway. The children also have to stop eating modified letters. PickRows, ConfigPanelWindow and StatusList will treat a letter as typed only when none of Alt, Control or Meta is held. MainWindow will use the same masked modifiers for its own test, so it then rejects Ctrl and Shift as well. I need to make sure the ignored event really propagates out of PickRows; it probably does if it falls off the end of the handler, but I will check.

The ESC problem comes from QtEventPump::process_messages and its pumping_ guard. A command can start from inside a pump, for example from the start timer, and at that point pumping_ is already true. Every key poll the command makes then returns at once, so ESC never gets delivered. I will replace the flag with a depth counter and a bound, kMaxDepth of 8, so nesting is allowed but runaway recursion still stops. The catch block has to decrement the counter before it rethrows. The counter alone does not stop a second command; that relies on every handler that starts a command testing command_busy. I still need to confirm that the tool button's handler does this.

For tests, the first one clears the active window, focuses the pick list's rows and types Q and then Alt+X. It checks that program_terminating is set and that the hot-key label stays "Q_", without an X.

The second test binds CMD_HE to a handler that counts its entries. The handler posts an ESC key event to the pick list, queues a click on tool button 12, and then polls engine::key_pressed up to 1000 times. The test types "he" and Return, then pumps events once more so the queued click gets its chance once no command is running, and then exits. It expects the poll to see a key, the key to be 27, and the handler to have run exactly once.